The line renderer and the ImGui renderer each set up their dynamic vertex, index and constant buffers with the same block of copied code. Keeping the two in step is error-prone. Buffer creation for tools passes should live in one place and behave identically for both renderers.

Today LineRenderer::Setup and ImGuiRenderer::Setup each cast ResourceUsage::Dynamic to uint32_t. They then call device.CreateGeometry three times with their own buffer names and tag each buffer that comes back as TriangleList, IndexList or ConstantData. The two blocks are identical apart from the names they use. A change to one, such as a different usage flag or data type, would have to be remembered in the other. The helpers shared by tools passes, CompileToolsShader among them, already live in one file, so a free function next to them that takes the device, the three names and three Geometry*& out-parameters fits in naturally. A base class would be more machinery than two call sites need.

The behaviour must stay exactly as it is. A buffer the device refuses comes back null and gets no dataType write, and the other two are still attempted. The header declaration needs a comment saying so. Both Setup methods then call the helper before creating the material. A test should check that each buffer gets the right dataType and that a refused one stays null without affecting the others.